Reading a sheet whose cells carry attributes the reader doesn't handle writes one error log entry for every such cell. Excel 365 puts "cm" on every cell with a dynamic formula, so an ordinary sheet with a formula column floods the log with thousands of identical lines. A workbook with a million marked cells would write a million. The log should instead name each unhandled cell attribute once per sheet, together with how many cells had it. This should also hold when reading stops early or the sheet turns out to be malformed.

Right now `SheetParser::beginCell` walks a cell's attributes. For any attribute that is not one it reads, such as "s", it calls `writeLog` at once with a message like `cm="1"`. Every cell therefore costs a log line, and the value printed adds nothing useful. For "cm" the value is the same on every cell anyway. I want to collect the attribute names as the parse goes, counting cells per name. When the parse finishes I emit one entry per name, in the form "cm (3000 cells)", or "(1 cell)" when there is just one.

The count has to be reported on every exit path. `parse()` can end at the end of the document, or when the receiver asks to stop before a row, or on malformed XML. Putting the log call inside each branch would be fragile. So I'll move the loop into a private `parseTokens()` and have `parse()` call it, log the collected names, and then return its result. That covers all three paths. After logging I clear the tally, so a later parse on the same parser doesn't report the same cells again. A small vector of name/count pairs in first-seen order is enough for storage, because a sheet has only a few distinct unknown attributes. A linear search stays cheap, and the log order stays stable, which keeps tests deterministic. Dropping the value from the message is deliberate: keeping it would mean one entry per distinct value.

For tests, the existing single-cell expectations change to "cm (1 cell)". A parser test should mix "cm" and "vm" across thousands of rows. It should check exactly two entries with the right counts. It should also check that an early stop reports only the cells met so far, and that a malformed tail still logs. The reader test should build a real workbook of dynamic formulas and expect exactly one entry.